When a staff member is deleted while documents and stock still refer to him, the posting-invariant check should name every dangling reference in its "does not exist" report. A document's counterparty (DWID) must be checked against the master table its kind uses, so a staff loan's counterparty counts as naming a staff member, not a partner.

A document's DWID means different things by kind. For shipped kinds such as 15 员工借出 and 37 旧件入库单 it is a staff ID, and for 2 进货单 it is a partner. The staff-delete guard is getting documents_name_staff_member, which learns the staff kinds from klb through party_table_for_kind. rows_naming_missing_records probably does not make that split for DWID yet, so a deleted staff member's loan counterparty is either missed or checked against the wrong table. I will give the checker the same kind-based split as the guard, ideally through the shared kinds_with_party helper, so that the delete refusal and the invariant report agree on what "names a staff member" means.

The test sets opening stock and saves one line of a staff loan to kStaff, then confirms the invariants hold and deletes the ygsj row. It then expects exactly three problems, in order: wxmx TYGID, wxsj DWID and ygpjkc YGID, each with one row. Matching the list exactly also pins what must not appear. The loan's DWID must not be reported against a partner table, and no wxmx DWID problem should come up for this line. I still need to check which fields save_line fills on the line.